The edit fuzz target only checks that name lookups stay sound after its edits. It never checks that the edited page writes out text that settles when read back, as the page file target already requires of read pages. An edit that leaves the page in a state that keeps drifting on rereading goes unnoticed. The edit target should catch it too.

Today the page file target keeps its own `written` helper and its own `kPagePath`, a folder that does not exist. The helper loads the data into a CUMLEntityContainer, calls GetText and returns the text. The edit target keeps a second copy of that path constant. To give the edit target the same settle check, I need two pieces in one shared place: the read-then-write step, and a plain write of a page that is already edited. The file header offers `rewritten_page`, `written_page` and `kFuzzPagePath`. Copying the helper into the edit target would repeat the path and the load/write calls. So this target drops its anonymous namespace and calls `rewritten_page` three times as before. The check is unchanged: second and third must match.

In the edit target, I write the edited page once, read and write it again, and do that once more. Then I abort if the last two texts differ. The first rewrite may still differ from the raw edited text, just as input text may.